Double-clicking the title of a skinned form should maximise it, and double-clicking again should restore it, whenever the window's Maximize or Restore command is available. This should hold even when the skinned frame draws no maximize button. A form without biMaximize must ignore the double-click. Today the skinned title does not reliably follow those rules, so it behaves differently from an unskinned window.

I still need to read the provider's handling of WM_NCLBUTTONDBLCLK on HTCAPTION. I suspect it decides from what the skin draws, such as whether a maximize button is present, and not from whether the system menu's Maximize or Restore item is enabled. The right rule follows those items. Maximise when Maximize is allowed, restore when the form is maximised, and do nothing when biMaximize is absent. The same rule then covers bordered forms whose frame shows no maximize button.

The test sends the message twice for each icon set. The first set is biSystemMenu|biMaximize on a bsSingle form, which should go to wsMaximized and then back to wsNormal. The second set is biSystemMenu alone, which must stay wsNormal after both clicks. That pins both the toggle and the no-op case. Pumping after each send lets any posted WM_SYSCOMMAND take effect before the state is checked. The form is deleted at the end of each pass so that MakeProvided starts fresh.